Two places in the platform layer each decide for themselves how to talk to a Qt control. The window class reads and sets a control's text, and the dialog automation types into, selects from and clicks controls. Both branch on widget type by hand, and the branches have already drifted apart. Text set through the window class suppresses change signals for multi-line edits and drop-down lists, while automation does not. Combo matching is case-insensitive in one place and exact in the other. Per-kind control behaviour should live in one place so both paths stay consistent and new control kinds only need to be taught once.

In the window file, two helpers in the anonymous namespace, WidgetText and SetWidgetText, walk a qobject_cast chain. The chain checks QLineEdit, then QPlainTextEdit, QComboBox, QAbstractButton and QLabel, and falls back to the window title. SetWindowText first sets the title on a QMdiSubWindow outer frame if there is one, then calls SetWidgetText on m_pWidget. GetWindowText reads from the outer frame when it is an MDI subwindow and from m_pWidget otherwise. The dialog's ApplyAction has its own cast chain. Type handles line and plain-text edits. Select handles list widgets and combos, and for a combo it emits activated. Click handles abstract buttons.

The underlying problem is that control kind is discovered twice, with different rules. I want one abstraction, a ControlAdapter, that wraps a widget and is created by a factory keyed on its type. It would expose GetText and SetText for the window class, and Type, Select and Click returning bool for automation. Each call site then becomes a one-liner, and the error reporting in ApplyAction stays where it is, driven by the returned bool.

I could have kept the helpers local and only shared the automation logic, or made the window file's helpers public and called them from the dialog. Neither fixes the real coupling, though. The automation verbs and the text accessors are both facts about the same control kind, so one class per kind keeps them together. Adding a new kind later means touching one file.

I need to keep several behaviours intact when moving them. SetText must still block signals for QPlainTextEdit and for the combo selection. The combo must still match text with Qt::MatchFixedString and leave the selection alone when nothing matches. GetText on a combo must still return an empty string when currentIndex is negative. The fallback for unknown widgets must still be windowTitle/setWindowTitle, which is what an MDI subwindow relies on. That means For(m_pOuter) has to produce a generic adapter that reads the title. GetWindowText is const, but the factory probably takes a non-const QWidget*, so the local source pointer drops its const. I should confirm the factory never mutates during reads. Automation's Select on a combo must keep emitting activated, and Type's lack of signal blocking should stay deliberate, since it simulates user input. The now-unused Qt includes go away from both files, and the new header and source need adding to the build.

For tests, I want to cover GetWindowText and SetWindowText on each control kind, including a combo with no selection and an unmatched combo text. SetText on a plain-text edit or combo must not emit change signals. An MDI child must return its frame title. On the automation side, Type, Select and Click should succeed on the right kinds, return false on the wrong ones, and Select on a combo should fire activated.